The channel pump and the gateway pass sockets around as plain integers, so who owns a descriptor, and who closes it on each path, rests on convention. Ownership of the socket should move with the call and close automatically on failure, so that no path leaks a descriptor or closes one twice.

Today Accept in the gateway takes a bare int. When ssh_message_channel_request_open_reply_accept returns null, it has to remember to close the fd by hand. Otherwise it passes the int to Pump->AddLink, which now takes ownership. Both callers, the session socketpair half and the descriptor released from the Dialing object, hand over raw ints. The pump's AddLink and OpenLink are switching to take TUniqueFd, and TLink and TOpening now hold one. That makes the int form here the odd one out, and it would need a raw conversion at the call anyway.

So I change Accept to take TUniqueFd by value and move it into AddLink. On the null-channel path the descriptor then closes when the parameter goes out of scope, and the explicit close goes away. The callers wrap pair[0] and the Release() result in TUniqueFd at the call. I could keep the int and wrap it only at AddLink, but then ownership would stay implicit right at the failure branch. A test should confirm that a rejected channel open leaves no descriptor open and that an accepted one still links and closes once.